In the About window, the copyright, title and version labels center their text vertically inside their fixed boxes. The description label already draws from the top-left. All of them should draw from the top, so the text sits where the original form layout puts it and not floating mid-box.

In frmAbout::Build, label1 gets word wrap and Qt::AlignLeft | Qt::AlignTop. lblCopyright, lblTitle_ and lblVersion_ are created with Make<QLabel> and never given an alignment. They probably fall back to QLabel's default, which centers vertically. In boxes like lblTitle's height of 360 or lblVersion's 345, that pushes the text down from where the layout expects it. The fix is to keep a pointer to lblCopyright instead of discarding it and set the same top-left alignment on all three. I could change Make to apply a default alignment, but that helper probably serves other forms too, so I keep the change local to this form.

The test in the Windows fixture, AboutChosenTwiceIsOneWindowAndTheCalculatorStaysUsable, should walk every QLabel child of the About window and check that the AlignTop bit is set. It should stream the object name so a failure names the offending label. Walking all children also catches any label added later without an alignment. The existing title and version text checks stay as they are.